When the service is asked to shut down, by SIGTERM or SIGINT or by stdin closing, while a meeting recording is starting or stopping on a background worker, the process can exit with that work half done. The recording may be left unfinalized and its spool abandoned. Shutdown should let in-flight meeting start and stop work finish, and finalize any active recording, before the process exits. That way recordings are not lost.

Today handle_start_meeting reserves the start and then hands start_recording_reserved to spawn_worker. handle_stop_meeting emits "finalizing" and hands stop_recording to another worker. Nothing tracks these workers. When the stdio loop ends, run_stdio_loop returns at once, and a detached worker in the middle of a start or stop can be cut off. The loop is also gaining stop-signal handling and will call finish_meeting_before_exit once it ends. That function needs to know whether any meeting worker is still running so it can wait for it before it looks at active_recording_id and finalizes.

I plan to capture a guard from begin_meeting_work in each worker lambda. The guard lives exactly as long as the lambda, so the count of in-flight work drops on every exit path, success or error, without explicit bookkeeping. The alternative is to join workers or pass state through spawn_worker, but that would touch every request type, while only the meeting handlers matter here. One edge case is the guard's lifetime: it has to be created on the handler thread, before the worker starts, so that a shutdown arriving right after the request is dispatched still sees the work. A lambda init-capture does that. A test should send stop_meeting, raise SIGTERM or close stdin, and confirm the process exits only after the recording reaches a final state.